A host set holds at most 1024 names, and each name gets a fixed slot, so large fleets cannot be targeted. Adding and finding a name also scan the whole set, which makes expanding big ranges slow. Sets of many thousands of hosts should expand quickly, limited only by memory apart from a sanity guard against a mistyped range. The folded host expression should come back whole, however long it is.

HostSet today is a fixed array of 1024 name buffers, each 64 bytes, with a count n. hostset_find does a linear strcmp scan, so every emit is O(n) and a range of many thousands is quadratic. Removal shifts the tail down on each hit. Callers copy names out of the char arrays, and the fuzzer needs a static buffer of SET_MAX_HOSTS * SET_NAME_CAP bytes just to fold a set. I will keep names as a vector of std::string in first-named order and add an unordered_map from name to position. Adding and finding then take constant time. For removal I only erase from the index, then close the gaps once in a compact pass at the end of run(), and renumber the entries that remain. Shifting the vector on every removal would keep the quadratic cost. SET_MAX_HOSTS stays as a guard against a runaway range, set to a million, and it still triggers the "more than %zu hosts" refusal.

The buffer form of hostset_fold has the cap cutting problem, so I will add an overload that returns a std::string. Callers that sized a buffer twice can use it directly. Every user of .n and .data() on the set has to change: the fuzzer, run_single, and run_fanout, whose static MAX_HOSTS arrays become vectors. The collector's linear host lookup probably needs an index too. Tests should pin down order after mixed add and remove, that hostset_find gives the right positions after compaction, and that a fold round-trips through the parser.